When an employee's first day in the period has no schedule, rebuilding the day records skips him entirely. He keeps his old records and gets "Sem Horário Vinculado!", even when a schedule covers later days. Schedules that start or end mid-period cause the same problem: on dates with no schedule, punches are dropped from the day and from the time sheet. Those punches should always stay visible. Such days should compute nothing and say why. The user should get one message naming the employee and the exact dates affected, with consecutive dates grouped, from both the rebuild and the time-sheet run.

Today calcularFuncionario checks only the schedule in force on d1. If VigenteEm for d1 yields no horario, it adds "Funcionário(a) <nome> Sem Horário Vinculado!" and returns false, so the employee keeps his old records. The header describes that behaviour in RecalcularGrupo's comment, and RecalcularPontos's return is documented as "false when no schedule was found". On the loader side, CarregarPontos narrows the day's window to nothing when there is no schedule. Its comment says "A day without a schedule holds no punch." So punches on unscheduled dates vanish from both paths. The cause is that a missing schedule is treated as a reason to drop data, when it should only stop the computation.

I want every date processed. A date with no schedule still gets a record that holds its punches and computes zero hours, with a justification saying there is no schedule in force. The old "Sem Horário Vinculado!" notice stays, but only when no day of the period has a schedule, which means walking d1 to d2. The false return then means only that there is no such employee (codrepfuncionario <= 0). The affected dates go into one message built by a new free function that takes the employee's name and the dates in order. It joins consecutive dates into "a" ranges separated by commas, so the rebuild and the time-sheet run can emit identical text; that is why the time-sheet module will include this header. I also have to remove the narrowing in CarregarPontos so the window uses dia.fim as it is. The header comments for RecalcularGrupo, RecalcularPontos and calcularFuncionario need rewording to match.

A test should give an employee a schedule in force only from Wednesday to Thursday, with punches on Monday, Tuesday, Wednesday and Friday. It should check that one message lists "09/03/2026 a 10/03/2026, 13/03/2026" and that the unscheduled days show zeros with the justification. It should also check that Wednesday computes as before and that the rebuild and the time sheet agree. Days after today probably shouldn't be listed as lacking a schedule, so Hoje() is needed.